The calendar and date-picker tests repeat the same boilerplate in many places. Reading a calendar's date takes three WORD locals, a GetDate call and up to three separate CHECKs. Finding the middle of a rectangle is computed inline, or through a helper that belongs to one test file. These checks are noisy, and when one fails, doctest reports a single bare number rather than the whole date. I want date checks to be one-line comparisons that print a readable date on failure, and one shared centre-of-rectangle helper used by all the calendar tests.

In the picker tests, OpenPopup computes the drop button's centre by hand, and the today-link click does the same arithmetic on GetTodayTextRect. Two date checks declare y, m and d, call GetDate, and then check only one field: the day in the drop-down layout test, the month after paging back. The other calendar test files use the same pattern. One of them has a private CenterOfRect helper. The shared calendar test header is the obvious home for these helpers. It will gain a small Date struct with operator==, a templated DateOf that works for both SCalendar and SCalendarEx, a doctest StringMaker that prints dates as YYYY-MM-DD, and an inline CentreOf.

Because I replace the single-field checks with full-date comparisons, each one now asserts more, so I have to get the expected values right. In the drop-down layout test, the picker opens at 2026-01-15, so the calendar should hold Date{2026, 1, 15}. After the first click in the popup at {10, 15}, the month becomes 12. I expect Date{2025, 12, 1}, which assumes the previous-month paging lands on day 1 in December 2025. I should confirm that against the calendar's paging behaviour rather than assume it, because this is the one place where the stronger check could expose a difference.

The other test files switch to CentreOf, and their private CenterOfRect goes away, so there is a single spelling everywhere. I keep the unsigned printf format in the StringMaker, since WORD promotes to int, which is fine for these values. The library changes as well. The tests should pass with the same clicks and now produce clearer failure messages.